The spreadsheet import helper describes each kind of import (households, goods) with a nested struct called `Spec`, stored in a member `spec_`. That name says nothing about what the struct holds: the column count a row must reach, the wording used in messages, how a sheet row becomes a typed row, the row's key, and how a batch is written. Readers of the household and goods import functions have to open the template to learn what a "spec" is. Please rename the struct and every use of it to a name that says it describes a sheet's layout. Import behaviour and messages must not change.

The `Import<Row>` template reads a spreadsheet, converts each non-blank row through a caller-supplied `convert`, batches rows up to `kTransactionRows`, and writes each batch in a transaction. If the batch fails it retries row by row and records refused lines with the first line of the database message. Everything that varies between households and goods sits in the nested struct: `columns`, `what`, `skippedWhy`, `convert`, `key` and `write`. Today that struct is named `Spec`, the member is `spec_`, and both `ImportHouseholds` and `ImportGoods` build a local called `spec`.

The problem is only the name. "Spec" could mean almost anything, while the struct really describes one sheet's layout: how wide it must be, what its rows mean, and where they go. I want the name to say that, so I am calling it `Layout`, with member `layout_` and locals `layout`. I thought about something like `Definition` or `Config`, but those are as vague as "Spec". Splitting the struct into separate constructor arguments would also be clearer in one sense, but it would make the constructor long and would change its shape, not just its name. A plain rename keeps the shape and makes the call sites read naturally, as in `Import<GoodsRow>::Layout layout; layout.columns = 5;`.

Every reference has to move together. That covers the constructor parameter and the `std::move` into `layout_`, and the `skippedWhy` copy into the outcome. It covers the `tooNarrow` lambda, which compares `widest` against `columns` and formats the "工作表只有%1列…" message from `widest`, `what` and `columns`. It covers the `convert` call in the read loop and the `stored` counter built on `key`. And it covers both `RunTransaction` calls that invoke `write`, for the whole batch and for single rows. In the two entry points, the household layout keeps 10 columns and the goods layout keeps 5. The `what` and `skippedWhy` strings, the lambdas, and the connection passed to the constructor stay as they are: `connection` for households, `qdel.connection()` for goods.

Since the template sits in this source file, the rename probably does not leak into a header. Still, I should grep the project for `::Spec` or `spec_` in case another translation unit or a test names the nested type. The `write` lambdas capture `connection`, `qdel` and `qins` by reference. That remains valid because `run` finishes before the function returns, and the rename does not touch it.

There are no behavioural edge cases, because no logic changes. The narrow-sheet check still runs lazily before the first flush. Skipped-row counting still happens inside `convert`, and rows with an empty key are still excluded from `stored`. Getting the rename wrong would show up as a compile error, not a silent fault, since every access is a member name.

A test should pin down that behaviour is unchanged. Importing a household sheet with fewer than 10 columns should give the same failure text, with the real column count, "住户信息" and 10. A goods sheet with a row that has no 商品编号 or name should count it as skipped with reason "没有商品编号或名称" and not count it as stored. A batch containing one row the database rejects should still store the other rows and list the refused line. Existing import tests, if any, should pass unchanged.